The main form builds and runs the History Files and Settings pages inline: their panels, splitter and handlers live as loose members of the form. This makes the form hard to follow and hard to test. Each page should own its own controls and behaviour, and the form should start up looking the same as it does now.

Today TFormMain holds pnlHistoryDesc and Splitter2 as its own members. CreateControls lays them out on tabLogs, and FormCreate hides them. LoadHistory and SaveScanLog are private form methods. I'm moving the history controls into a THistoryPage object, built from tabLogs and the form, and the settings controls into a TSettingsPage object. The form then keeps one HistoryPage and one SettingsPage member. I'm choosing separate page objects over simply regrouping the form's members, because each page can then be tested on its own. LoadHistory, SaveScanLog, a replaceable Clock and UnreadPlaces become public so the page and tests can reach them. Leaving Settings has to store the proxy fields, so PageControl->OnChange calls tabSettingsHide when the page left is tabSettings.

The startup test still has to check that the history description panel and its splitter start hidden. It now reaches them through form_->HistoryPage. The rest of what it checks, such as the description panel, Splitter1 and the blank WB URL, stays the same.